A TBitmap gives callers no way to reach its pixel rows directly. Code that wants to read or write pixels, or hand a bottom-up 24-bit bitmap's whole DIB to a writer, has to go through slower paths. Callers need per-row pixel access that works in either stored row order and fails clearly for rows outside the picture or for device-dependent bitmaps.

A TBitmap keeps its image in image_->current, a BitmapImage holding a DIB section's bits and header. Rows are padded, and the header's biHeight sign tells the row order: negative means top-down. PixelBytes already works out the padded total. I add a RowAddress helper next to it. It returns nullptr when bits is null, which covers device-dependent bitmaps, and otherwise counts rows from the top, flipping the index for bottom-up storage. ScanLine checks that 0 <= row < height and throws Exception("Scan line index out of range") when the row is out of range or the address is null, so a single message covers both failures. I keep the row flip in the helper rather than in TBitmap so other pixel code can probably reuse it.

The header comment has to state how long the address stays valid and that ScanLine(Height() - 1) is the DIB start for bottom-up bitmaps. Tests should load both row orders, check that the distance between rows is plus or minus the stride, write through the last row and read the pixel back, and check that an empty bitmap, a row of -1, a row equal to Height(), and pfDevice all throw.